Loading objects whose attributes themselves hold objects with attributes gets dramatically slower with each level of nesting, and deep structures effectively never finish loading. Each object's attributes should be read from the stream only once, so deep nesting loads in reasonable time.

Today TMainObject::Load reads the attribute list into a local TObjCodeList. If that list is a plain empty one, it clears Attributes. Otherwise it seeks back to the remembered position and reads the whole list again through ReadObjectOf. Every non-empty list is therefore parsed twice. Any contained TMainObject repeats this inside both reads, so the work doubles per level and deep nesting blows up.

I want to keep the cheap path where the empty list never gets a heap object. When the list is not plain empty, I will move its contents into a freshly allocated list instead of re-reading it. That needs a TakeOver on TCollection that carries Id, Flags, Tag and OwnsItems and swaps Items and Adopted. The local list is left empty, so its destructor frees nothing that moved. TSortedCollection also has to carry Duplicates. When ReadObjectInto fails, Load still falls back to ReadObjectOf. A test should round-trip 60 nested levels and find the bottom string, which would time out if any level were read twice.